Picking "MULTIPLYING BINOMIALS" from the unit 6 lessons does nothing today, because the dispatch table has no handler for it. Its neighbours, simplifying polynomials and adding and subtracting polynomials, already run. Students should get a working multiplying-binomials lesson when they select it.

The dispatch table kTable maps each upper-cased lesson title to a handler. In unit 6, "SIMPLIFYING POLYNOMIALS" and "ADDING AND SUBTRACTING POLYNOMIALS" point at real functions. "MULTIPLYING BINOMIALS" and "DIVIDING POLYNOMIALS" still map to nullptr. Whatever consumes the table probably treats nullptr as not yet implemented, so the menu entry exists but cannot run. The fix is to put the lesson function Multiplying_Binomials in the table and include its header next to the other unit 06 headers. I keep the same naming and file layout as its neighbours instead of adding a special case in the dispatcher.

The header and its implementation have to exist and be part of the build. The key string must stay exactly as it is, because lookups match on the upper-cased title. "DIVIDING POLYNOMIALS" stays nullptr for now. A test should confirm that looking up "MULTIPLYING BINOMIALS" returns a non-null handler, and that it resolves to Multiplying_Binomials.